The IP-address box gives no sign that it has the keyboard focus, and no sign of where typed digits will go. Clicking it or tabbing into it leaves it looking exactly as it did before. The left and right arrows silently change which of the four fields takes input. A user typing an address cannot tell which octet they are editing. The box should show a text caret at the end of the field that typing goes to, whenever the box has the focus. The caret should follow typing and the arrow keys, and it should disappear when the focus leaves the box.

Today the address control paints itself inline in WM_PAINT. It fills the client area with the edit-colour brush, frames it with the button-shadow brush, and draws the four fields centred on one line. `Shown` builds that text, joining fields with dots and leaving unset fields (negative values) empty. The state holds `current`, the field that receives typing. WM_KEYDOWN moves `current` with the left and right arrows, and WM_CHAR passes the key to `Type`. Nothing in the paint reflects focus or `current`. WM_CHAR and WM_KEYDOWN don't invalidate the window, and focus changes don't trigger a repaint either.

I'll move the painting into a `Paint` function, since it is about to grow. When `GetFocus() == hWnd` and the window is enabled, it will draw a caret. The text is centred with DT_CENTER, so its left edge is the client width minus the text width, divided by two. The caret sits at that left edge plus the width of the text up to the end of the current field. To get that prefix width, I'll give `Shown` a `last` parameter that defaults to 3, so every existing caller keeps the full address, and measure the prefix with GetTextExtentPoint32 through a small `TextWidth` helper. Measuring the prefix with the same DC and font as the full string keeps the two widths consistent. Laying out four separate field rectangles would also work, but it would mean redoing the centring by hand.

The edit control already has a one-pixel caret bar drawn with COLOR_WINDOWTEXT. Instead of copying it, I'm moving it into the shared control header as `DrawTextCaret` and calling it from both places. Using Win32 CreateCaret/SetCaretPos would bring blinking and a system-owned caret, which means destroying it on kill-focus and keeping it in step with the painted text. Painting it steadily matches what the edit control does and keeps everything inside WM_PAINT.

The repaint triggers have to change too. WM_SETFOCUS and WM_KILLFOCUS must invalidate, or the caret won't appear or disappear; the slider gets the same treatment for its focus rectangle. WM_CHAR invalidates after `Type`, because typing can fill a field and move `current` on. WM_KEYDOWN invalidates after any arrow. That also repaints for keys that change nothing, which is harmless. Some edge cases: an empty field contributes no width, so the caret lands right after the dot before it, which is where the next digit will appear. When `current` is 0 and the field is empty, the caret sits at the very left of the centred text. A disabled box shows no caret even if it has the focus. The caret runs from 3 pixels below the top to 3 pixels above the bottom of the client area.

A test should give the box the focus and check that a caret-coloured column appears. The column should be at the end of field 0 at first, further right after VK_RIGHT or after typing fills a field, and gone after the focus moves elsewhere. The edit control's caret should still paint as before now that it uses the shared helper.